The metrics endpoint has two problems. First, it holds a fixed number of connections and closes every newcomer once they are all taken. A few clients that connect and then send nothing, or send only part of a request, can keep a real scrape out until their deadline passes. A scrape should still get through while the held connections are only idle or partway through a request. Second, the endpoint answers any request whatever its Host header says. It should answer only requests that name the address it listens on, and refuse the others without the figures.

Today BoundedServer::incomingConnection counts live sockets in m_live. At MetricsServer::MAX_CONNECTIONS it closes the new descriptor outright. Each accepted socket gets a CONNECTION_TIMEOUT_MS deadline and a readyRead hook that ends it once it has sent more than MAX_REQUEST_BYTES. Nothing tells a connection busy with a request apart from one that has opened and gone silent. A handful of silent sockets therefore shuts out scrapes for as long as the timeout runs. The /metrics route checks only the method, and the bounds test sends "Host: x", which nothing rejects.

For the limit, I would rather make room than raise the cap or shorten the timeout. Either of those only moves the number. I'll keep a WaitingConnections<QTcpSocket*> of sockets that have not yet sent a whole request head, ordered by how long each has been quiet. A socket joins on accept. It leaves when destroyed or when its head is complete. Any other arrival of bytes marks it heard. Because my readyRead hook is connected before the HTTP server's reader, peek still sees the buffered bytes, and finding "\r\n\r\n" there is enough to tell a complete head. At the limit I take the quietest waiting socket, remove it, abort it and delete it later, then accept the newcomer. The newcomer is closed as before only when no socket qualifies, meaning every place holds a request being answered.

One edge: a socket can have bytes sitting in the kernel that Qt has not read yet. That makes it look quiet when it is actually mid-request. The Quietest call takes a predicate that checks FIONREAD on the socket's descriptor, so such a socket is not taken. I still need to confirm in WaitingConnections' header that the predicate means "skip" and what the nullptr first argument stands for. The destroyed handler must now also drop the socket from m_waiting, or a dangling pointer could be chosen later.

For the Host check, the server needs the set of names its address answers to. MetricsHostNames builds that set. It always includes the address itself, except the literal "localhost". A loopback address or a wildcard also gets localhost, 127.0.0.1 and [::1]. A wildcard (0.0.0.0 or ::) also gets every interface address plus the host name and host name with domain. IPv6 addresses go in brackets, with the scope id stripped. Everything is lower case. The wildcard forms themselves are taken out, since no client should name them. The header declares the function so it can be tested directly.

SplitHost lower-cases and trims the Host value and splits off a port only after the last colon past any closing bracket. A bare IPv6 address with several colons therefore stays whole and will not match. A request whose name is not in the set, or whose port is given and differs from m_port, gets Status::MisdirectedRequest (421) with a short text and no figures. Thread now takes the names and the port, and Serve passes MetricsHostNames(m_address) and m_port.

The test's Http helper gains a host argument that defaults to 127.0.0.1 with the port. The bounds test sends a real Host instead of "x". It should pin down a few things: a HEAD then GET on one connection still answers head, head, body. With every place filled by idle sockets and partial heads, a newcomer's GET is answered and the quietest waiting socket is the one closed. An over-size request and an idle deadline still close as before. A foreign Host gets 421. Separate checks of MetricsHostNames for loopback, a specific address and the wildcard would be worth adding.